The YouTube extractor's reading of a watch page (finding the stream map) and of a video-info reply (token and title) is buried inside network-bound lambdas. Because of that, it can't be exercised directly against spoilt or hostile page text. Make that parsing testable on its own, with unchanged behaviour.

Today Step1_GetVideoWebPage fetches the page, checks for the CAPTCHA and age gate, and then runs two regexes inline. It tries the older "fmt_url_map" first, then "url_encoded_fmt_stream_map", and stores the first capture in streamMap. GetVideoInfo likewise fetches a reply and then checks for "&token=". It returns the Error status when the token is missing. Otherwise it returns 0, percent-decoding "&title=" into title when that field is present. None of this can be fed a string without a download. I'll lift both into static members: FindStreamMap returns std::optional<QString>, nullopt when neither field appears, and ReadVideoInfo takes the reply text plus an out title. The callers keep their error messages and the clearing of streamMap. A static pure function is simpler than mocking the downloader, and it fits the site simulator now serving spoilt pages.

Tests should pin down several cases. The older field wins when both are present. An empty capture still counts as found. With no token the result is 200 and title stays untouched. With a token but no title the result is 0 and title is unchanged. A "+" in a title stays a plus sign while "%20" becomes a space. The header needs <optional>.